Code that positions windows or dialogs can find a monitor only from a single point. Callers also need the monitor that a rectangle or a window mostly covers, honouring the usual none, primary or nearest fallbacks, because the Win32 programs we host call MonitorFromRect and MonitorFromWindow.

Today the monitor code finds a monitor only through MonitorFromPoint. It scans the current monitor list for one whose rectangle holds the point. Failing that, it falls back by flag, and for nearest it uses a point-to-rectangle squared distance. Rectangles and windows have no entry point. The right model is to make the rectangle the general case: pick the monitor with the largest overlap area, and let the first listed one win ties, since only a strictly larger area replaces the best. An empty rectangle counts as its top-left corner. Then MonitorFromPoint can become a one-pixel rectangle instead of keeping a second search. I have to watch the INT32_MAX edge, where x+1 would overflow; there I use an empty rectangle. Nearest then needs a rectangle-to-rectangle gap distance in place of the old point distance.

A null rect should give null unless the flag asks for the primary. MonitorFromWindow takes the window's rectangle, which needs the window state header. For a destroyed window it acts as if the window lies on no monitor, so the fallback still applies. Tests should cover these cases:
- a rectangle inside a monitor and one straddling two, each way;
- equal shares;
- off-screen rectangles under each flag;
- empty rectangles, on a monitor and off all of them;
- a null rect;
- a window before and after MoveWindow, and after DestroyWindow.